When the program sends its window into the tray, the window is marked minimised as well as hidden. Brought back from the tray, the window manager can then show it minimised, which sends it straight back into the tray. The window going into the tray should only be hidden, never minimised.

Today HideApplication, in its deferred step, adds Qt::WindowMinimized to the owner's window state before hiding it. A window the program itself minimises is marked for the window manager to show minimised. So when the window is shown again, it can be mapped minimised, and the tray logic then hides it again. I will drop the minimise from HideApplication and only hide the window there. The other way in, where the window manager minimises the window itself, still has to come back visible and not minimised. The tray tests probably need to cover both ways in.

The start-up test checks isMinimized after the first activation. That expectation has to change: a window started minimised into the tray should now report not minimised, so the expected value becomes c.minimized && !c.intoTray. The test should pin down that a window started into the tray is only hidden, while a window started minimised onto the task bar still reports minimised.